The simulated DFU unit always behaves perfectly, so the host-side update code cannot be tested against misbehaving hardware. Tests need to make it misbehave on demand: stay busy for ever after a block, accept a block only in part, come back in normal mode after DETACH, or after manifestation stay in firmware mode or disappear. Tests also need to see how many manifestations finished and whether the unit is in firmware-management mode.

Today the unit is a well-behaved state machine. GETSTATUS after a DNLOAD goes from dfuDNLOAD-SYNC to dfuDNBUSY and reports the poll time-out. After busyUntil_ passes, the next request takes it back to dfuDNLOAD-IDLE. A reset in appDETACH always re-enumerates it in firmware mode. A reset after manifestation always brings it back in normal mode. None of the failure paths in the host code can be reached. I plan to add public fault fields. These are stuckBusy, shortDownloads (a count, where a negative value means always), detachReturnsToNormal, and an afterManifest enum with kNormalMode, kStaysInFirmwareMode and kVanishes. I am also adding a manifestations counter, and I am making inFirmwareMode() public so tests can ask which mode the unit is in.

Fault flags are simpler than subclassing the unit. When stuck busy, GETSTATUS must still answer, with a fresh poll time each time. Every other request stalls, so the host has to give up on its own. A short download returns one byte less than was sent. It takes in nothing, leaves nextBlock_ and the state as they were, and logs a "DNLOAD short" line. On staying in firmware mode, the pending download must be cleared. On vanishing, the unit re-enumerates in normal mode first and only then disappears. Tests should check the counter, the transcript line, and that the host stops rather than loops.